When the export dialog opens for an 800 x 600 page, it shows 798 x 598 instead of the page's own size. The stored numbers drift even further, to 797 x 597, and pressing OK exports at 798 x 598. The dialog should open showing the start values exactly as given. Width and height should stay linked to each other, but only from the user's first edit onward, so an untouched OK exports at the real size.

When DoDataExchange fills the fields, DDX_Text writes the height and then the width. Each write fires the update and change handlers, and they recompute the other side from m_fRatio. That ratio is a float slightly above 4/3, and TruncToUInt truncates the double result, so a round trip loses a pixel. Filling 600 links the width field to 800. Its change then stores height 599, and the height's own change stores width 798. Filling the width with 798 then links the height to 598 and stores 797 and 597. The cause is not the arithmetic but the fact that filling counts as an edit.

I will guard all four handlers, OnUpdateWidth, OnUpdateHeight, OnChangeWidth and OnChangeHeight, with a filling flag. The flag is set only when pDX->m_bSaveAndValidate is false and cleared at the end of the exchange. It needs declaring in the class and setting false in the constructor. I won't switch to rounding, because typing 400 is meant to give 299, and the linking behaviour for the user must stay as it is. Reusing m_bLinking is also awkward: it skips only the one notification caused by our own write, and filling fires several. DDV probably only checks when saving, so the flag should not stay set by an exception, but I will check that. The test should pin down that opening shows "600" and "800", that the members stay 800 and 600 with m_bLinking at 0, and that OK returns 800 x 600.